Opening many main files from one large folder is slow, because finding each one's companion (such as its ".dbf", which may be spelled ".DBF" on files from Windows) scans the whole folder every time. The lookup should cost a few calls per input, whatever the folder's size.

Today FindCompanion first tries <folder>/<base>.<extension> exactly. Failing that, it opens the folder with opendir and reads every entry. It keeps names whose tail matches the extension ignoring ASCII case, decodes them, and compares them whole against the wanted name with EqualIgnoringCase. Every input therefore pays for a full listing. Instead, I will keep the base name as given and try each upper/lower spelling of the extension's ASCII letters with stat. That is 2^n calls for n letters. I give up with an empty result past 8 letters so the count stays bounded. Characters that are not letters stay as they are.

A case-insensitive filesystem answers every spelling with the same file. Hard links give one file two names. So I dedupe on the (st_dev, st_ino) pair, and one file yields one candidate. The mask order is fixed, so I can drop the sort before the ambiguity message. The behaviour narrows: a base name that differs only in case no longer matches, and the header comment must say so. Tests should pin these cases: ".DBF" is found; a case-insensitive volume gives no false ambiguity; two real spellings on a case-sensitive volume raise the error naming both.